Whole numbers such as 100000 come out of the server in exponent form (1e+05), which reads poorly. Whole numbers should be written as plain integers everywhere, and the record-body scanner's test for a number already in written form must agree with that new form.

The Scanner decides whether a number token is already in canonical form. It parses the token with from_chars, rejects it if it is not finite, then checks that the token equals the shortest std::to_chars text of the same double. That text is what the writers produce today. Shortest round-trip output prefers the exponent for whole numbers with trailing zeros, so "100000" fails this test and "1e+05" passes. Once the shared writer prints whole numbers within 2^53 as integers, the scanner would disagree with the writer. Numbers we wrote ourselves would be judged non-canonical, and the old exponent form would probably still be let through unchanged.

So I want one source of truth. The scanner should compare the token against appendJSONNumber's output, not keep its own to_chars call. That needs the JSONWriter header, and the record answer's "ts" and decimalText should use the same helper. Negative zero still goes through the double path and stays "-0". A test should pin down these cases. "100000" counts as canonical and "1e+05" no longer does. "1.5" and "-0" are unchanged. A whole value above 2^53 keeps the double form.